The main window has no element inspector, so a double-click or inspect request on the workspace has nowhere to go. There is also no way for the group editor to start a fresh project. When it deletes every element, it needs to run New with its usual questions and then show the workspace cleanly. Users need both to work.

Today MainWindow holds pointers to the solution, quick-start and branch-help windows, but nothing for an inspector. The workspace hooks only cover showing the last solution. There is also no public entry point that runs ShellCommands::New and then refreshes the workspace. The group editor lives outside MainWindow and wires its hooks in Program, so it cannot start a new project itself. I will forward-declare InspectorWidget and keep an inspector_ pointer beside the other windows, with an accessor so tests and Program can reach it. I will create it in wireWorkspace and set hooks.showInspector to call showElement. setServices then hands it the tables from the editor context.

For the new project, I want a public newProject(Origin) that calls cmds_->New(origin) and then afterProjectReplaced(). That way every caller gets the same questions and the same fresh redraw. Program's group-edit hook passes Origin::Other. The private ShellHost path probably has its own New handling, so I leave that alone. setServices runs after wireWorkspace has created the inspector, but that order still needs checking. A test should pin down two things: a group delete-all leads to a New with its prompts, and the workspace then shows an empty project.